The packet 8/30 status display is always decoded as Latin G0 with the English national option, whatever character set the magazine actually uses. The header comment on the status text decoder already promises the primary G0 set of the magazine's page context, so a broadcaster sending Cyrillic, Greek or a different Latin national option gets the wrong glyphs in the status line. The status text should be decoded through any given G0 set and its national option table. When a magazine has no page context yet, the default set of the default group should be used.

Right now the status-text path has its own hard-coded table of thirteen English national-option replacements. LatinEnglishCharacter maps anything below 0x20 to a space, 0x7F to a filled square, the thirteen table codes to their replacements, and every other code to itself. That duplicates what the character set machinery in glyph_codes and character_sets already knows, and it cannot follow the magazine's set. I want StatusDisplayText to take a TTTEncodingInformation and index its G0 table with the code masked to seven bits. If the glyph is a national-option placeholder, it resolves through the set's NationalOptions. A Latin set that carries none falls back to StandardLatinSet's table. The asterisk placeholder becomes a plain '*'. Anything below the space glyph or in the private-use range from 0xE000 up becomes a space, because the status line is plain UTF-16 text and cannot show mosaic or private glyphs.

I keep the decoder's StatusTextDecoder hook rather than pushing set selection into this file. The viewer owns the page context, and the decoder default just needs a sensible set. So DefaultStatusDisplaySet returns the default option of WesternEuropeanGroup, which is English, and the constructor's lambda uses that. Elsewhere the national option bits are being reordered so that C12 is the most significant bit of the option number. Without that, the option index would select the wrong set once the viewer wires it up.

Tests should check a few things. The default set still gives the pound sign at 0x23 and '#' at 0x5F. Control codes come out as spaces, and 0x7F comes out as a space if the set maps it to a private glyph. Another national option swaps the right positions. The ControlWord option tests should cover bit order: 0x0400 gives 1, 0x0600 gives 3, and bit 8 alone gives 4.